The only way to bring up help today is to press F1 through the key handler. Other places, such as a Help button or a menu entry, need to open the same help viewer on a context id. A viewer that cannot be created or fails should be reported the same way, and the caller should stay usable.

HandleHelpKey checks for key code 112 (F1) and returns false for any other key. For F1 it creates the held HelpViewer if there is none, runs it inside a try, and reports any Error through ReportError before returning true. Because the viewer logic sits inside the key check, a caller without a key code has to invent one to show help, which is awkward. Copying the try/catch elsewhere would duplicate the error reporting.

I'll move the viewer part into its own function, ShowHelp. It takes the context id, and the text and number arguments have defaults, so a plain caller passes only the id. HandleHelpKey keeps its signature and its true/false result and calls ShowHelp on F1. The comments move with the code: the "reported, stays usable" note from the body of HandleHelpKey goes onto ShowHelp in the header. Tests should check that HandleHelpKey still returns false without opening a viewer for keys other than F1. They should also check that a viewer failure inside ShowHelp is reported rather than thrown.